The shape variation window has no options dialog of its own. It should get one, like the other plot windows have. The dialog should offer the usual dots and landmarks settings. It should also let the user set how far a component's ends reach, in standard deviations, and how many frames the animation along a component has. Values that don't fit should be refused with a clear message and nothing stored, so that bad values never take effect. The values must also last across sessions through the settings file. Then the saved images, shapes and animation can be tuned and kept.

Today the plot options machinery covers six windows. The enum runs from Consensus to EstimImage, kPlotOptionsKindCount is 6, and the member table has one row per kind, guarded by a static_assert against the last enum value. The test file's window stub builds a TOptionsConsen for the consensus kind and a plain TOptions for everything else. Its row table checks each dialog's name, caption, help context, radius, background, line group, dismiss button and two flags. The shape variation window is missing from all of this, so it has no option set and no dialog.

I want a TShapeVariationOptions deriving from TOptions. It adds EndSds, defaulting to 2 and kept within 0.1 to 3, and Frames, defaulting to 21 and kept within 3 to 199. Frames must be odd so the middle frame is the consensus. Reading clamps silently, and an even count is bumped up to the next odd one, because a hand-edited file shouldn't fail loading. The dialog is stricter: CheckEndSds and CheckFrames return a message, and on Apply that message is reported and nothing is stored. I keep the checks as static members on the options class rather than in the dialog so the limits live in one place. I'll add a ShapeVariation kind with a member row marked by a new variation flag, which makes the dialog build a line edit and a spin box. I'm not writing a separate dialog class. I'll also switch the static_assert to kPlotOptionsKindCount so the next kind can't silently fall off the table.

On the test side, the stub needs a ShapeVariation branch building TShapeVariationOptions from "PlotShapeVariationOp", and the row table gets a shape variation entry with help 16, radius 1, background shown, no line group, and Cancel. There is also a new case. It opens the dialog and checks the defaults show as "2" and 21. Then it runs a small set of inputs. "1.5" with 31 must store both values with no error. "5" must give the range message. "x" must give the parse error text from the float reader. The number of frames check is fed 20 as text. Since I can't be sure what the spin box does with an even value it was typed, I only pin the message and that EndSds didn't move, and I clear the error list before each case.

Finally the test saves with '.' as the decimal character and reads a fresh set back from the same section, expecting 1.5 and 31. That covers the round trip through the settings file, not just what Apply leaves in memory.